The generated music is not reproducible. Each run of the asset generator gives slightly different audio for the vocoded robot lines, the two "Song2" voice tracks and the evil laugh, even when nothing in the inputs has changed. That breaks comparing generated assets between runs, makes diffs of the output noisy, and means a regenerated build can sound different from the last one for no reason. The spoken and vocoded parts should come out the same, sample for sample, on every run. The other tracks and the band loudness matching should stay as they are.

Today the SongBook constructor builds the recipe list and starts a std::async task that renders every track with a makeOwn function. That includes makeVoice1 and makeVoice2, which call espeak-ng internally through placeWords. Meanwhile the main thread drives FluidSynth through the renderer for the other tracks. Afterwards, the laugh is made with makeEvilLaugh(renderer), which calls espeak-ng again. The comment there claims espeak-ng is used on that thread alone, and that part holds. But it overlooks two things. espeak-ng's output depends on everything it has said before, and it draws from the C library's shared rand(). FluidSynth also draws from rand() while it starts up. With the two threads racing, the interleaving of rand() calls changes from run to run, and so does the speech.

My fix is to do all speaking first, alone, on the constructor's thread, before the async task or any rendering begins. I seed with std::srand(1) and produce voice 1, voice 2 and the laugh in a fixed order. Because I build them in a braced initializer of an aggregate, left-to-right evaluation is guaranteed, so the order cannot drift. Each piece is split into two parts: a speak step that returns the raw mono speech, and a make step that takes that speech and does the vocoding. The word tables move to namespace scope, and the laugh words go into a small helper, so both steps can use them. The vocoding itself stays on the second thread, which keeps the parallelism. Another option would be a mutex around espeak-ng, but that would not fix the order of the rand() draws. I would also have to reason about FluidSynth's internals, and it would not cover the history dependence.

To get the speech into the recipes, trackRecipes takes the spoken lines by const reference. The voice recipes become lambdas capturing that reference. This is fine in the constructor, where the lines outlive the async task. instrumentTracks only reads the paths, so it passes an empty, short-lived value whose captured reference is never invoked. I need to keep that in mind if anyone later calls makeOwn from there. The laugh loop becomes a loop over the two paths that picks between makeEvilLaugh with the speech and makeOutro. The header declarations change to match.

Separately, a FluidSynth reset lets notes ring out through their release, so tails from the previous score can leak into the next one. Cutting all sounds after the reset removes another source of output depending on what came before. That is a different fix, but it serves the same goal.

A test should pin down determinism of the speech. Calling the three speak functions after seeding, in a fresh process or a child run, should give identical vectors each time. Ideally, two full generator runs should produce byte-identical voice and laugh outputs. A quick check that the vocoded buffers are nonzero and have the expected lengths would also catch wiring mistakes in the split.